The program is meant to keep a single clock per session. Today, after the last clock window closes, the session claim stays held, so starting the program again does not give a new clock. The claim should pass on when the program closes, but stay held while the user switches between the main and compact clocks.

Today MainClockForm::Form_Unload only unloads Form1 and Form2. CompactClockForm::Form_Unload shows frmMain unless ProgramEnding() is true. Neither one touches the session claim that one_clock keeps, so it stays held until the process fully exits. I want it given up at the moment the last clock goes. The main clock also unloads when the user chooses Small and hands over to Form3. So I give up only when the program is ending, or when Form3 is not loaded or is itself unloading. In every other case the compact clock carries the claim on. The compact clock gives up only when ProgramEnding() is true, because otherwise it hands back to frmMain, which keeps the claim.

An obvious alternative is to give up once at program exit. That would leave a gap between the windows closing and the process ending, and a new start in that gap would be turned away. The test should claim a name, then check from a separate thread that the claim is still held after Small and after the compact clock hands back. It should also check the claim is free once the last clock closes, whether that happens by the close box, by File/Close, or by the end of the session on the compact clock.